File transfers to the storage servers travel unencrypted today. A volume should carry an encryption setting (off, prefer or require). When encryption is on, the FTP connection should ask the server for TLS. Office servers use their own certificates, so the key a server shows the first time should be remembered and held to after that, even though no certificate authority vouches for it. Once a server's key is known, later connections must stay encrypted and present that same key. The status bar should show a lock only when both the database connection and file transfers are encrypted.

Today `FtpDriver::perform` builds a curl easy handle and sets the URL, the receive buffer, the write target and the progress callbacks. It remembers the socket per server key in `m_sockets`. It sets no TLS options at all, so every connection speaks plain FTP. Nothing records which certificate a server presented. The rest of the work already has a place to keep per-server settings: volumes now store a mode and a key fingerprint, and the session's `ftpOptions` carries an `FtpTlsTable` with `find`, `set` and `learn`. The driver is the piece that has to turn those settings into curl options and report back what it saw.

I look servers up by a single name, "host:port" with the host lowercased, so the table, the volume code and the status bar all agree on the key. If `m_options.tls` is null, or the table has nothing for the server, the settings come out as `FtpTlsMode::Off` and the handle is configured exactly as before.

For the check I rely on curl's own `CURLOPT_PINNEDPUBLICKEY` instead of CA verification. These servers make their own certificates, so `VERIFYPEER` and `VERIFYHOST` go off and the pin does the deciding. The pin has to be in the form curl takes: "sha256//" plus the base64 of the SHA-256 of the SubjectPublicKeyInfo. To learn a pin I turn on `CURLOPT_CERTINFO`, take the PEM from the leaf's "Cert:" field and hash its public key with OpenSSL. That gives a pin byte-identical to what curl later compares. I use explicit AUTH TLS. The mode picks `CURLUSESSL_ALL` under require and `CURLUSESSL_TRY` under prefer, but a server with a pin already known also gets `ALL`. A prefer that quietly drops back to plain text after a key was pinned would defeat the point of pinning.

A batch opens several connections to one server, and a full handshake on each is wasteful. So I share TLS sessions through a process-wide curl share handle guarded by a mutex, created once as a function-local static. Reused connections are a wrinkle: a kept connection shows no certificate info, so the shown key comes back empty. I only learn a key when nothing was pinned and something was actually shown. `tlsAsked` is set only when the table returned a non-Off mode, so the table is non-null whenever `learn` runs. A PEM that fails to parse simply yields an empty pin. `FtpPerformed` gets `tlsAsked`, `tlsRequired`, `pinnedKey` and `shownKey`, so callers can tell a refusal caused by a key mismatch from other failures. The pin's `QByteArray` need not outlive the perform call, because curl copies the string when it is set.

Outside this file, the header declares `PublicKeyPin` and `TlsServerKey`. The volume code seeds the table before its first mkdir, stores the learned pin as empty text rather than null, and deletes it with the volume. The main window adds the lock label. The test FTP server needs certificate and key arguments plus a require flag. It also needs a helper that generates a throwaway certificate with openssl, a way to swap certificates, and a way to list the commands that arrived in clear.

Tests should cover several things. `PublicKeyPin` on a generated certificate should give a stable "sha256//" value and return empty for non-certificate text. The first encrypted connection should learn exactly that pin. After the server switches to another certificate, a connection should fail and must not learn anything new. Require mode against a server without TLS should fail, while prefer with no pin should still work in plain text. Once a pin exists, the server's list of clear commands should show no credentials arriving in the clear.